The ellipsoid, datum and Mercator test files each repeat the same setup boilerplate. That boilerplate is a fixture that resets the services before every test, a Codes alias, and a Kind helper that casts any int to an ellipsoid kind. The copies can drift apart, and the next test file would copy them again. These should live in one shared place.

Right now HvCcoEllipsoidTest derives from ::testing::Test and overrides SetUp to call HvTest::ResetServices(). The file also defines its own Kind(int) that does a static_cast to TLX_CCO_e_ELLIPSOID, and a Codes alias for std::vector<std::string>. The datum test file carries identical copies of all three, and the Mercator test file carries copies of the fixture and the Codes alias. The shared header HvCcoTestMessages.h already gathers message helpers under HvCcoTest. I'm turning it into HvCcoTestSupport.h, which holds a ServicesTest base fixture, the Codes alias and an inline Kind. The header then has to include gtest and HvCcoCartoLib.h.

In the ellipsoid test the fixture becomes an empty subclass of HvCcoTest::ServicesTest, and Kind is pulled in with a using-declaration so that existing calls compile unchanged. I keep a named fixture per file rather than using the base directly. That way the test names stay HvCcoEllipsoidTest. Kind stays in the header as an inline function so that several test translation units can include it without ODR clashes. This file probably drops its Codes alias without re-importing it. I need to check that nothing here still uses Codes, and that each includer switches to the new header name. The behaviour of the tests should not change: every test still starts from reset services.